Song walking does extra work, or misbehaves, when the loop count is anything but one. A loop count of zero re-walks every subsong with one loop, and a negative count is handed on to the walker as is. Subsongs should be re-walked only when more than one loop is asked for.

Today walkSongs calls mpw_subsongs and then, when code is 0 and o.loops is not 1, re-walks each subsong with mpw_walkFrom. It uses o.loops if that is non-zero and 1 otherwise. So loops of 0 costs a second single-loop walk of every subsong. That is probably the same result mpw_subsongs already filled into s->songs, though I should confirm it. A negative loops value also passes the != 1 test and is handed to mpw_walkFrom unchanged, and I don't know how the walker treats that.

Changing the guard to o.loops > 1 covers both cases. Zero, one and negative counts all keep the subsong scan result, and the fallback expression is no longer needed because the count passed on is always at least 2. I prefer this to clamping negatives inside the call, since a multi-loop walk is only meaningful above one. The subsong index logic stays as is. A test should check that loops of 0, 1 and a negative value give identical s->songs with no re-walk, and that loops of 2 still re-walks every subsong and stops at the first error code.